The code that loads SDL2's joystick functions at run time, and the similar loaders for SDL2_mixer and FluidSynth, each carry their own copy of the symbol lookup and its "missing function" message. These copies should share one helper, so that lookup and error reporting stay identical and can be fixed in one place.

In sdlJoy(), after dlopen succeeds, a local lambda called find calls dlsym on each name. It reinterprets the result as the type of the target pointer. When the result is null it appends "falta <name> en SDL2; " to l.problem. The TRIBULON_JOY_FIND macro expands to find(l.name, #name) for every entry in TRIBULON_JOY_FUNCTIONS. The sound loader has two more copies of the same lambda, one for SDL2_mixer writing into problem and one for FluidSynth writing into noSynth. Only the handle, the library label and the target string differ.

I will use a shared buscarFuncion from platform/Biblioteca.h. It takes the handle, the pointer by reference, the symbol name, the library label and the QString to append to. The macro calls it directly, so the lambda goes away. A function template needs the library label as a parameter, because each per-file lambda had its label written into its message. The message format has to stay exactly the same, "falta %1 en <lib>; ", because callers and tests may read l.problem. The null-pointer behaviour must not change either: the pointer is still assigned null and the message is still added. A test worth having is that a missing symbol still produces that text with the right library name. I still need to check that Biblioteca.h keeps the dlfcn include that this file's direct dlopen and dlerror calls need.